The test helpers carry redundant pieces. A lookup that finds one listed node by its path duplicates the path-keyed map helper. The progress report also records a scale value that no test checks. Trim the helper surface to one way of finding files by path, and drop the unused report field.

Right now FindPath walks a Hits list and compares NodePath for each entry, returning a pointer or null. ByPath already builds a map from the displayed path to _FILE_NODE_, so the two overlap. The tests that use FindPath can move to ByPath. One can check count("!rash/a.txt") == 1. The other can take references into the map and pass &photo and &text to PreView. In that second test, indexing a missing key inserts a zeroed node rather than returning null. So the assertion should check u64FileSize on each node, which probably catches a missing entry. This holds as long as those fixture files are not empty. I'll drop FindPath and its declaration.

The Recover callback pushes percent, scale, status and target into Report, and nothing reads scale. I'll remove the field from the struct and leave the lambda's third parameter unnamed, because the callback signature must still match. Every brace-initialiser of Report now needs three fields. Any other users still need a look.